Seal text drawn one character at a time comes out the wrong size whenever the font was made in points, inches or millimetres instead of pixels. The glyph path seems to receive the font's raw size in its own unit while treating it as pixels, so the lettering shrinks or grows against the cells it should fill. Each character's size should match what the font's height reports. Separately, the cache of installed font lookups keeps every name it is asked for, and names can come from templates, so it should stay bounded.

Right now the conversion from a font's unit to pixels is a private helper, pixelsPerUnit, inside the anonymous namespace. Only GfxFont::GetHeight uses it, multiplying m_native->emSize by it. It maps unit 3 to 96/72, unit 4 to 96 and unit 6 to 96/25.4, and everything else to 1. The per-character seal drawing in DrawLineText passes font.GetSize() to AddString. That is probably the em size in the font's own unit, so for point or millimetre fonts the path comes out at the wrong scale. Rather than copy the switch into the drawing code, I will move it out of the anonymous namespace as a public FontEmPixels(const FontData&) that returns the em size already in pixels. I will declare it in the header next to FontData. Both GetHeight and DrawLineText then use one conversion. Any other caller that feeds GetSize() into a pixel-based API probably has the same bug and still needs a look. A test should draw seal text with a font in points and check that the glyph size equals emSize × 96/72. It should also check that a pixel-unit font is unchanged.

The lookUpInstalled cache is a static map keyed by family name that never shrinks. I will clear it entirely once it reaches 256 entries, before a new lookup adds to it. Wholesale clearing is cruder than LRU. Still, a cache miss only costs a fontconfig query, and families already handed out stay alive through their shared_ptr.